The EULA rejection alert in the launch flow never shows the host's own texts. When a user declines the agreement, the alert comes up with no message and with unlabeled quit and consent buttons, even after the host app has supplied its customization texts. The alert should use the texts the host has set: the host's reject-alert title text as the alert's message, its quit-button text on the quit action, and its consent-button text on the consent action. Any text the host leaves unset should stay empty. This lets host apps word the rejection prompt themselves.

Right now makeRejectionAlert builds its alert from three file-local functions, hostRejectAlertMessage, hostRejectAlertQuitText and hostRejectAlertConsentText. All three simply return std::nullopt, so nothing a host configures ever reaches the alert. The network check step has the same kind of stub for its unreachable text. The cause is that the step has no link to the host's customization store. I'll read the texts through OnboardingCustomization::get, keyed by Text::eulaDisagreeAlertMessage, eulaDisagreeAlertQuitString and eulaDisagreeAlertConsentString, and drop the stubs.

Unlike the network error description, which falls back to an English default, this alert gets no default. The optional goes straight into the message and the action titles, so an unset text stays empty, which is how the alert behaves today. The host key is named for a title ("eulaRejectAlertTitleText"), but it fills the alert's message, and the title stays nullopt. I'll note that in a comment. The quit action's behaviour doesn't change. It still sends kSuspendAction to UIApplication::shared() with a fresh UIControl. I'm only pulling the lambda out into a named `leave` so the calls read more cleanly. While I'm in this file I'll also swap the literal "ZEL.TRC" logger name for services::SharedLoggerManager::kTRCLogger, and do the same in the other places that spell it out.

The test should set eulaRejectAlertTitleText, eulaRejectAlertQuitBtnText and eulaRejectAlertConsentBtnText through OnboardingCustomization::update, then reject the agreement, run the main queue and check the alert's shape. It should show no title, the title text as the message, and both actions in order with the default style. A matching check for the network step should confirm that the host's text replaces only the first part of the description. Because the customization store is global, I need to watch for state leaking between tests.